In a headless run, the offer lists each component and its versions but says nothing about how big the download will be. Users running without a window should see each offered package's download size, so they know what the update costs before it is fetched.

HeadlessRun::start is changing. Before printing the offer, it will ask the engine for a download estimate, and it will list the offer once the estimate is complete. Each "Offered:" line then gains ", " and the text from DownloadCost::packageText whenever that text is not empty. TestHeadless::run checks for the exact line "Offered: core 2". That check breaks as soon as the server reports a size, because the line will then carry the size text after it. I don't want to pin the exact size text in this test. It depends on what the server answers, and the whole-run test already checks the exact text against the served bytes.

So I'll accept either form: the bare "Offered: core 2" when no size comes back, or a line matching "^Offered: core 2, .* to download$". That means the test still fails if the offer line goes missing, or if the size is printed in some other shape. It assumes packageText ends with "to download", which probably needs a look in the DownloadCost code.